The slowControllerNeverHoldsTheWindow test, and the matching "open" case elsewhere, can report the window as stalled when it is not. The check should cover only the time a settings read is held on the controller, so the test reliably shows the window stays responsive then.

Right now the LoopHeartbeat is built before the pushButton_settings_2 click. So whatever it checks probably spans the dialog being created and shown, plus the wait in trovsim_wait_held for get_move_settings to be held. That is not the claim under test. The claim is that the window keeps going while Y's call is under way. Opening a dialog can honestly take the event loop a moment, and trovsim_wait_held is probably itself a blocking wait. Either one can look like a stall and make the test fail for the wrong reason.

I will build the heartbeat only after QCOMPARE confirms the read is held, then spin the loop with QTest::qWait(50) before clicking pushButton_STOP. That gives the heartbeat some ticks inside the held window. I don't want to loosen the heartbeat's threshold instead, because that would weaken the real check. The other test's "open" case uses the same order, so it needs the same change. The test should still require X and Z to stop within 500 ms while Y is held.